Two windows laid out in rows, the overview window and the chart window, each build their buttons by hand with the same steps. Each sets the object name from the control's number, sets an accessible name that drops the "&" and "...", turns off auto-default, and adds the button to the row. This copied code can drift apart, so a screen reader or a test could find the buttons named differently in one window. The helper file for placed controls also carries option-button, check-box and drop-down helpers that nothing uses, plus an OK/Cancel setup that repeats existing wiring. Share the row-button setup and drop the dead code.

Today OverviewWindow::addButtons and ChartWindow::addButtons each create a QPushButton with `this` as parent. Each sets its object name through controlName of the button's id and its accessible name by removing '&' and "..." from the text. Each calls setAutoDefault(false) and adds the button to the given QBoxLayout row. The chart version also enables only the Close button when data_ is empty, but that is window logic and belongs in the window. The naming and focus rules are one policy written twice, and the helper file that already names placed controls by number is the right home for it.

I'll add a row-button helper after addOkCancelButtons that takes the parent, the row layout, the id and the text. It builds the button the same way and returns it, so callers can still connect clicked and, in the chart window, call setEnabled afterwards. Adding the widget to the row inside the helper is fine for the chart window. Its setEnabled call comes after the button is already in the row, which does not matter for a widget's enabled state. I considered reusing addButton, but that places a control at a fixed QRect. Row windows are laid out by the box layout, so a rect-free variant is cleaner than passing a dummy rectangle. The header then needs a QBoxLayout forward declaration.

While I'm here, addOkCancelButtons wires the OK and Cancel buttons itself. That wiring covers the default flag, onOk or accept, and reject. It repeats connectOkCancelButtons, which sits just above it in the same file. I'll have it place the two buttons with addButton and then call connectOkCancelButtons. That should keep the behaviour, provided connectOkCancelButtons still finds the buttons by their Ok and Cancel ids and sets the default. That is worth a quick look since its body isn't what I'm editing.

addOptionButton, addCheckBox and addDropDownList appear unused. I still need to confirm that with a project-wide search before deleting them. Dropping them lets the file lose its QCheckBox and QRadioButton includes and <algorithm>, and lets the header lose <string>, <vector> and two forward declarations. QComboBox stays, because nameTypedInComboBox remains.

A test should check three things for the buttons in both windows. Each object name still matches controlName(id). Each accessible name has no "&" or "...", so "&Print..." becomes "Print". Each button has autoDefault false. In the chart window, the non-Close buttons should still be disabled with empty data. For dialogs using addOkCancelButtons, OK should remain the default button and should trigger onOk when one is given and accept otherwise. Cancel should reject.